The program cannot watch a paper target with a camera. It should offer the system's cameras as sources, and also sources named on the command line, such as video files, folders of pictures or devices, listed after the system's own. The aim is to score shots on a paper target visually.

Right now main builds the Services aggregate from dialogs, clock, tones, printers, settings, diary and the ports read from the command line, then sets the serialPorts factory. Nothing in it gives windows access to camera frames. I am adding a CameraService reference to Services, placed after diary, and in main I construct an OpenCvCameraService from the clock, since frames probably need timestamps. It must live as long as the other services, because the application keeps references to it. The camera sources given on the command line, read.options.cameras, go into extraCameras, the same way the ports go into extraSerialPorts.

Services is built by aggregate initialization, so adding a reference member in the middle shifts every initializer after diary. That means every test and bench that builds Services has to pass a camera too. The tests can use a scripted camera service, so they never touch real hardware, and the fixture should reset it between test functions. A test should check that command-line cameras come after the system's cameras in the offered list. It should also confirm that extraCameras stays empty when no cameras are named.